Several end-to-end terminal tests each keep their own copy of the SHIP.DAT record size and of a hand-built ship record helper. The copies are drifting, since some set a price and one does not. All these tests should build ship records from one shared definition, so the record layout is described in one place only.

Right now this lock-waiting test defines kShipSize as 146 and a local Ship(noise, model). That helper fills a 146-byte record with noise, zeroes the 16-bit availability at offset 11, and writes a length-prefixed model name (string[30]) at 29. The ship-edit test and the other test that reads GAME.DAT start money each carry a near-identical Ship that also writes a 32-bit little-endian price at 81. If the record layout is ever corrected, three copies have to change in step, and one of them already differs. I am moving the constant and the builder into a shared e2e header, ship_image.hpp. Each test then includes it and pulls in e2e::kShipSize and e2e::Ship with using-declarations, like it already does with Tmux.

The shared Ship has to serve both call shapes. This file calls it without a price and the others pass one, so the price probably needs a default. With that, bytes 81–84 here would hold a fixed value instead of noise. That should not matter to a test about waiting on a locked file, but I'll check that nothing here reads those bytes. The kWaiting and kPrompt strings stay local. The existing tests are the check: the lock prompt and retry flow, the price edit, and the start-money reads should all still pass, with the records byte-identical apart from that default price.